URL handling is split across several copies. The Figma import and OAuth code parse URLs and percent-encode components through helpers declared in a shared import header. Telemetry keeps its own private parser, joiner and query encoder, and the SQLite layer builds its file URIs with an ad hoc character set. These copies differ in subtle ways and will drift further over time. The goal is one shared way to parse URLs and percent-encode text, with each caller keeping the encoding rules it has today.

In this OAuth file, makeOauthRequest encodes each query name and value with percentEncodeComponent, and figmaAuthorizationURL encodes the client ID, redirect URI and state the same way. That function keeps only letters, digits and "-._~". handleFigmaOAuthURL calls parseURL and reads the public scheme and host fields of ParsedURL, plus queryValue for "code" and "state". Those helpers sit in a shared import header next to percentEncodeQueryAllowed and percentDecode. Telemetry has its own anonymous parseURL and joinURL, and the SQLite code calls TLUtility::percentEncode with "/-._~". So at least three encoders and two parsers exist.

I want one URL type and one percentEncode driven by a named character set, all in platform/net/URL.h. Extending the import header's ParsedURL would not work, because telemetry needs more than it offers (user, password, port, path) and shouldn't depend on import code. In this file, each percentEncodeComponent call becomes percentEncode with URLCharacters::Unreserved, which is the same set as before. Parsing becomes URL::parse, and scheme and host become accessors. I still need to confirm that the new scheme() and host() come back lower-cased as ParsedURL's did; otherwise the comparisons with "fablemark" and "oauth" would reject mixed-case callbacks. queryValue also has to decode its values.

Other call sites change too. The image download's percentEncodeQueryAllowed call takes a flag to keep existing escapes. SQLite gets its own character set. The old declarations come out of the import header. Tests should cover the following: the Unreserved encoding of "fablemark://oauth", a callback URL with an encoded state, a mixed-case scheme and host, a URL with no code, and existing %XX escapes left alone under QueryAllowed.